The tests drive Qt file dialogs in several different ways. One types the name character by character and presses Return. Others call setDirectory and selectFile and then invoke accept. These tests should fill in a file dialog the same single way a user does, and should fail clearly instead of hanging if a dialog stays open. The end-to-end session test also asserts a hard-coded parameter slider value of 200. It should instead check what loading actually puts on the panel.

Today TypeFileName in this session test finds the "fileNameEdit" line edit, clears it, types the path with QTest::keyClicks and presses Return. If the field is missing, it rejects the dialog. Other tests use setDirectory and selectFile and then invoke accept, and the folder picker does the same. Each test ends up exercising a different route into QFileDialog, so a dialog that ignores the path goes unnoticed. I want one shared helper next to WhenModal that sets the name field to an absolute path and invokes accept. If the dialog is still visible afterwards, the helper records a failure and rejects it, so no test waits forever. I am choosing setText over keyClicks because typing goes through completion and key handling, which adds nothing here. TypeFileName then shrinks to a guard plus the call. The folder picker test should also assert Directory mode, since the same helper has to work for picking a directory. The <array> include looks unused here once this is done, so it goes.

The final check expects the parameter slider to read 200. That value is probably left over from whatever was edited earlier in the session. After loading, the panel shows the plug-in's first parameter. The test should therefore pin editor.currentParameter to 0 and the slider to parameters[0] * 256 converted to int.